Camera motion blur ignores a camera whose eye, view point or twist is animated. Only a moving placement blurs the view, so a fly-through camera renders sharp. Also, a camera's motion_blur component set to a named constant such as ON or OFF is always treated as moving, which makes the OFF case wrong. Both should behave correctly.

Today evaluate_all_cameras evaluates each camera entry into its CameraRecord. It keeps placement snapshots for shutter open and close, but the eye, view point and twist only ever hold the value from the last evaluation. The geometry side's moved_view then shifts just the eye by the placement and keeps the current view point and twist. So an animated camera with no placement change looks still. I plan to keep an Aim, made of eye, view point, twist and a known flag, for open and for close. While evaluating, when the clock is at_shutter_open or at_shutter_close, I copy r.eye, r.view_point and r.twist into the matching aim. reset_cameras has to clear both known flags so a stale aim never carries over. moved_view probably needs to fall back to the current placement when none was taken, and to use the aim only when known.

camera_is_moving returns true for any non-literal motion expression. A bare reference to ON or OFF counts as non-literal, so it is seen as moving. I want to switch that check to is_constant_value, which also accepts the predefined system constants. Tests should pin down three things: an animated-eye camera gets different open and close views, a camera whose motion blur is OFF is not treated as moving, and a reset clears the aims.